The main window's header exposes every child widget, menu, action and the report engine as public members. Their names use cryptic type prefixes such as lstAddress, cmdSwap, mnuTypes and rptAddress. Tests and other code find widgets through the matching object names, so the old style leaks out of this class too. The members should become private, with descriptive names that say what each one is for. This makes the window easier to read and stops outside code reaching into its internals.

Right now the header declares the list widget, four push buttons, four menus with their actions, and the ReportEngine pointer in a public block. They carry prefixes like lst, cmd, mnu and rpt. Some names hide their purpose: cmdSwap is the button that calls switchView and is captioned "&Business", mnuTable holds the single "&Telephone Types" action, and mnuAddress is the Address List report. Because they are public, nothing stops other code from poking at them. I want them private and renamed with the m prefix and a purpose-based name: mContactList, mViewButton, mTablesMenu, mPhoneTypesAction, mAddressListAction, mReportEngine, and so on.

Every use in the .cpp has to follow, including createControls, createMenus, the connect calls and SetTabOrder. The object names passed to MakeControl, MakeButton and setObjectName should change to match, such as contactList, viewButton and fileMenu. Otherwise the code names and the findChild names drift apart. The layout numbers and captions stay exactly as they are, so the window's geometry and text do not change.

Before going private, I still need to check for code outside the class that reads these members directly and point it at a proper accessor. Tests seem to go through findChild by object name and main.phoneTypesDialog(). That keeps them working once the members are private, as long as their string tables move to the new names. Dialog children like okButton and cancelButton are renamed the same way. The menus test already pins down that each menu is found by its new object name and holds the expected, enabled actions. The report tests check that dialog controls resolve under the new names.